The creditor reference importer builds its lookup and insert statements by formatting every value into the SQL text, quoting each string by hand. The statements are written in the Access dialect, but every call produces a different piece of text, so the database layer has to handle a new statement each time, with the data already mixed in. The importer should instead give the database layer one fixed statement plus the values to bind. Creditor names with apostrophes, addresses, aliases and the numeric zip parts must still be found and stored exactly as before.

Right now IsKnownCreditor opens a CCreditorRecord snapshot on a string that tl::Format builds from the SELECT text and SqlQuote(name). InsertCreditor does the same for the INSERT: eleven placeholders, nine strings each wrapped in SqlQuote, plus zip and plusFour from ParseZip as %d. Quoting is scattered across every call site, and the resulting text differs on every row. Since these are Access-dialect statements, the dialect work has to run on text that already carries the data. I want the statement text to stay constant so it can be translated once and the values bound separately.

So I'll hoist both statements into file-level constant templates and use the Open and ExecuteSQL forms that take a template and a brace list of values. Then db/SqlText.h is no longer needed here. I could keep tl::Format and SqlQuote, or build the value list in a loop the way the trustee importer does now. Both leave the data baked into the text, so I'm changing the trustee importer the same way. That one keeps its IntegerLiteral check on Ch13 before binding, and its Field enum has to grow to name Ch13Select and Ch13Id.

Some edge cases matter here. zip and plusFour are integers bound to %d, so the binding has to accept mixed string and integer values. Country comes last in the INSERT even though it is an earlier field, and that column order must stay as it is. Names with apostrophes must still match in the lookup. A test should import a creditor whose name and address contain apostrophes, check that IsKnownCreditor then finds it, and check that the zip and plus-four columns hold the parsed numbers. I still need to check whether anything else includes db/SqlText.h.